The Newton iteration's main loop is hard to follow. It mixes the progress ticker, the grouped fault test, replaying steps from a saved seed and the converge check in one long body. I want it split into readable parts. The reported first fault, the random draws and the results must not change.

Right now Calculate keeps x and a converged flag as loose locals and saves RandSeed by hand before each group of steps. It runs the group with one fault test, and on a flag it rewinds the seed, clears the flags and replays one step at a time, all inline. The other evaluators are moving the same save, test and rewind pattern into a shared TFaultReplay. So I want Newton to use it too rather than keep its own copy. I gather the iterate into TIterate, holding X, the last Change and Converged, so a run of steps can hand back one value.

Then I split the loop body into two parts. UncheckedSteps takes the steps from step up to last, or up to one that converges, under one test. On success it advances at and step. On a flag, or when OtherFunction cannot be evaluated that way, it leaves both untouched, with the seed restored and the flags clear. CheckedStep tests after each operation, so the first fault is the one reported. The loop itself keeps the ticker, the Checked call on an untested x, and a count of steps still to take singly (singles, formerly replay). Tests should pin down three things. The fault message must name the same operation as before when a group fails midway. The random draws after a replay must match. Convergence on the last step of a group must stop the loop.